Forming the normal matrix and the diagonal of A·Q·Aᵀ is slow on large adjustments. The product Aᵀ·P·A fills the lower triangle by walking the matrix down its columns. The diagonal routine re-validates Q once for every index of every row of Aᵀ and checks row lengths inside its innermost loop. Both should run faster on large problems. The results must stay bit for bit the same, and invalid input (negative indices, a Q too small) must still be rejected.

In SoucinATPA, each finished row sum s goes into both N[i][j] and N[j][i] inside the loop over j. The second store jumps to a different row on every iteration, which is a column walk and is costly on a large dense matrix. I want the inner loop to write only into row i through a raw pointer. After all rows of the range are done, a separate pass fills the mirror: for every row j from prvni on, copy N[i][j] into N[j][i] for i from prvni up to min(j, posledni). That pass writes along one row and reads down a column. The diagonal gets copied onto itself, which is harmless. The values are only copied, so nothing about rounding changes. The early return on a non-finite sum still happens before any mirroring, and that is acceptable because the function reports failure in that case.

In DiagonalaAQAT, the current code calls JeCtvercova(Q, j+1) for every entry of every row. It also tests idx[b] against the row length inside the double loop. I'd rather scan AT once up front: reject any negative index, take u as the largest index plus one, and check JeCtvercova(Q, u) a single time. That covers the later index bounds, assuming JeCtvercova checks that Q is at least u by u. I still need to confirm that assumption, and also what JeCtvercova(Q, 0) does when AT has no entries at all. Before, that case skipped the check entirely.

The accumulation order over a and b stays exactly as it is, so the results are bitwise identical. A test should compare both routines against plain element-by-element versions bit for bit. It should also confirm that a negative index or an undersized Q still makes DiagonalaAQAT return false.